The desktop config, history and input-file code calls POSIX directly throughout: stat and access to classify files, open with O_NOFOLLOW, flock for the config lock, and raw read loops. As a result the desktop build only works on POSIX systems. We want the config file's loading and locking to behave exactly as they do now on Windows as well. A missing config should load as defaults, and a config that is not a regular file, or is read-only, should be refused with the same messages. Concurrent saves should still be serialised through the lock file beside the config.

Today loadConfigFile calls ::stat and treats ENOENT or ENOTDIR as "nothing saved yet", returning default SavedSettings. ConfigLock::take stats the resolved config path. It refuses anything that is not S_ISREG. It also refuses a file whose write bits are all clear, or one that access(W_OK) rejects. It then opens PATH.lock with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW at mode 0600 and loops flock(LOCK_EX) across EINTR. It holds the raw fd in ConfigLock and closes it in a hand-written destructor. HistoryFile and InputFile repeat the same stat, flock and read patterns. None of this compiles on Windows, and every caller re-derives the same file-kind logic on its own.

I plan to put these primitives behind a small platform layer, desktop/platform/Files.h, and have this file speak only in its terms. It gets isMissing for the missing-or-ENOTDIR check and stateOf, which returns a FileState with a FileKind (Missing, Regular, Folder, other) and a readOnly flag. readOnly must fold together both the mode-bit test and the access check, so root still won't overwrite a read-only config. The layer also gets a movable LockedFile, whose open creates the file and takes an exclusive lock, using flock on POSIX and LockFileEx on Windows. I prefer this to sprinkling #ifdef _WIN32 through ConfigFile, HistoryFile and InputFile, because three copies of the conditional code would drift. With LockedFile owning the handle, ConfigLock's move constructor can default and its destructor can go. The header comment should mention LockFileEx too.

There are edge cases. If stateOf itself fails, for example on permission denied, take should fall through and let the lock-open report the problem, as the old code did when stat returned nonzero. The refusal messages stay word for word. The lock-open failure used to print strerror, and now prints the layer's error text. The separate "cannot take its lock: <err>" message for a failed flock goes away, so LockedFile::open has to put that reason into its own error. It also has to keep the O_NOFOLLOW, close-on-exec and EINTR-retry behaviour on POSIX. HistoryFile's checkHistory, its lock and last-byte read, and InputFile's readInputFile and fileStart move to the same layer. A FIFO must still not be waited on, and the size limit must still apply.

Tests should pin down several things. A missing config, or one under a plain-file parent, loads as defaults. A folder at the config path is refused as not regular. A chmod 0444 config is refused as read-only, and no lock file is created in that case. A second ConfigLock::take blocks until the first lock is released. A moved-from ConfigLock must not release the lock early.